When no window is given, the save panel is modal to the whole program, so a selection's overlays lose their input while it is open. The panel also gives no way to say which folder it opens in. And when the confirmed name lacks an allowed extension, what happens to it is not defined. The panel should block nothing when it has no window, should open in a folder the caller chooses, and should keep the file it returns consistent with what the user saw.

Today SavePanel::run is modal to the window when there is one and otherwise modal to the whole program. That blocks every other window, including a selection's overlays, for as long as the panel is up. SavePanelOptions has allowedContentTypes, canCreateDirectories and extensionHidden, but no starting folder, so CaptureSaving cannot open the panel where the last save went. I'll make the windowless case modal to nothing, which matches the AlertPresenter change. I'll also add a directory field whose empty value leaves the choice to the platform.

The contract also has to say what happens to a confirmed name whose extension is not among the allowed types: the proposed name's extension gets appended. The platform panel shows that name to the user before taking the file and before asking to confirm a replacement, so the URL we return must be the same name, not the bare one. Tests should cover three cases: the extension is appended for a disallowed suffix, a name that already has an allowed extension is left as it is, and the panel opens in the given directory. The implementations still need a look to match this.